When a one-shot translation comes back so large that its reply no longer fits in a single outbound frame once JSON-escaped, the client should get the ordinary TRANSLATION_FAILED reply rather than an oversized frame or a broken connection.

Outbound frames are now capped at one mebibyte, counted on the body after JSON escaping. A translated text can be small in raw bytes and still be too large once escaped. The translate handler probably builds its reply from the session's answer without checking this. The reply then either breaks the frame limit or fails to be written, and the client gets nothing useful. I want the handler to check whether the finished reply fits before sending it. If it does not fit, the handler should report the same failure("TRANSLATION_FAILED") that a platform error produces.

The test must pin down that the size is counted after escaping. I use 200000 copies of U+0001: that is well under a mebibyte raw, but each one is written as six bytes, so the escaped reply is over the limit. A check on raw length would let this through. The caption path gets the same treatment, so both places should share one size check.